Inserting cells on a sheet with defined names that use relative references gives wrong results. A name such as ScoreHere = 採点!$D1 is read relative to each cell that uses it, but today its relative parts are moved as if nothing used the name. The insert has to keep every use of the name pointing at the same cells after they move. The name's relative part should stay as it is when each user moves the same way as the cells it reaches. It should change when all users need the same change. When users would disagree, the insert should be refused with an error that names the name. A name with no using cell, such as a print area, counts from A1.

Right now MoveNameRefs calls MoveRecordFormulas with an empty list of users, so a NAME record's relative row and column fields are moved with no cell to count from. That works for a built-in name like the print area, which counts from A1. It is wrong for a user-defined name whose relative parts are offsets from whichever cell uses it. Those users can be formula cells, CF rules under a CONDFMT range, validations, or shared formulas, on the changed sheet or on another sheet.

I'm giving MoveNameRefs a std::vector<UsingCells> of users, where each entry says whether it lies on the changed sheet. I pass them through move.Use into a new MoveRecordFormulasUsedBy that takes a ready FormulaUse. I'm doing this instead of widening the existing CellRange overload because the CellRange overload assumes every user is on the changed sheet, and that isn't true for names. The caller probably has to gather these users by scanning every sheet's formula records for uses of each name. That caller still needs a look, as do names that refer to other names, such as Twice. To avoid writing the CONDFMT/CF/DV/SHRFMLA user extraction twice, I'm moving it out of MoveSubstreamRefs into a ForEachFormulaRecord helper that hands each formula record its users.

The tests should pin down several cases. Users in the moving rows take $D1 to $E1. A user below the moving rows gets a refusal that names "ScoreHere". Users that move along with the cells they reach leave the name unchanged. Users left of the insert, users on another sheet, and CF cells as users all shift the name right.